Several benchmarks measure the event loop's longest stall, and each one carries its own hand-written copy of the same precise-timer ticker and gap bookkeeping. The copies have already drifted apart. The benchmarks should share one measurement, so their stall figures are comparable and any fix lands in every benchmark at once.

In this file, longestStall builds a QElapsedTimer and a PreciseTimer QTimer at kTickMs. A lambda records the largest nanosecond gap between ticks, skipping the first tick because last starts at -1. The function then starts both right after scheduling act and returns the gap in milliseconds minus kTickMs, clamped at zero. Another benchmark has the identical copy. A third differs: it uses millisecond elapsed(), starts last at 0, and counts the first gap from start. So the numbers do not quite agree across benchmarks. The shared support header already has idle() and median(), so I'm putting a StallWatch class there with start(), stop(), longestGapMs() and longestStallMs().

Here the class replaces the local code, keeping the same order: schedule act, start the watch, idle for phaseMs. longestStallMs subtracts timer_.interval(), which is kTickMs, so the result should be unchanged. start() resets last_ and longest_, so the watch can be reused. That is what the third benchmark needs, and it should read longestGapMs, which includes the tick, as it did before. The header now needs QElapsedTimer included. A check worth having: a loop that never stalls should report a stall near zero and never a negative one.